The static factory on Dateiwahl that builds the real Qt file dialogs is named Dialoge, with a capital letter. That is out of step with its sibling members in the struct, such as ersetzen. It should follow the lower-case member naming so the struct reads consistently. Every caller and default argument should keep working as before.

Dateiwahl is a struct of std::function members, ersetzen among them, all named in lower case, plus a static factory Dialoge() that returns the set backed by Qt's own dialogs. Only the factory is capitalised. The free functions like Speichern1Click and ffnen1Click keep their capitalised handler-style names, and those are a separate convention I leave alone. The fix is a plain rename to dialoge(), with no change in behaviour.

The rename touches the declaration in the struct and the definition next to MitProjektendung. It also touches the default arguments for wahl in the declarations of Speichern1Click and ffnen1Click. In Programm::Speichern1Click and Programm::ffnen1Click the explicit calls pass Dateiwahl::dialoge() instead. Tests that build their own Dateiwahl or call the factory probably need the same update, and I still need to search for any other Dialoge() uses. A successful build is the main check, since the dialogs behave exactly as before.